The point boom display works without knowing which case label the map is showing, so the label cannot reach the point view. Each caller should hand the label over, and every existing display test must keep checking the same things.

PTBOOM is called today with the case index, the point, the help and script flags, a run name, the geographic flag and the help file. It has no way to learn the case label the map works under. The fix I am making is a trailing label argument on PTBOOM, so every caller has to change together. In the main point-request tests I pass trx::pointCaseLabel(), the label as the map hands it. The benchmark and the recording-host helper get a fixed "mirt".

This Qt test checks that a non-null image is shown, that the signature is drawn in grey (88,88,88) and its turbulence bounds in red (131,0,0). The label does not matter to those assertions. A plain fixed "mirt" keeps the test independent of map state and matches the other fixed-label callers. The test should still pin down that the colours and the non-null shown image are unchanged once the label is passed. I am not adding a label assertion here. If the label appears on screen, the text-logging tests are the place to check it.